When an undo puts files back, the swaps, rewrites and renames it makes are recorded like ordinary ones. A later undo then offers to reverse them, which would reverse the undo itself. They should never be offered, including when the record is read back from disk.

When a record is read back, apply_swap, apply_rewrite and apply_rename each build a RecordItem from the entry's fields. Nothing marks whether the step was taken while an undo was running. So plan_undo sees these steps as done, not undone, and possibly with a backup, and it offers them with the rest. The writing side sets a flag on each item from undoing_, and plan_undo will skip items that carry it. The reading side has to give the same answer.

I set by_undo from state.undo_started in each of the three apply functions rather than storing a new field in every entry. The state already knows an undo has begun, so the entry format stays the same, and records written earlier still read. Steps from before the undo began get false and are still offered. I still need to check where undo_started is set and whether anything clears it. A test should read back a record holding a run, the start of an undo, and a swap, rewrite or rename after that start. It should then confirm that plan_undo offers only the run's items.